The tutor's colour values (white, red, blue) are defined separately in several places: the main window, the say-it button playback code and the Polish line composer. Each defines its own copy, so they could drift apart. The main window also pumps Qt's event loop directly during Load. The colours should be defined once and shared, and the window should yield to pending events through the platform layer rather than calling Qt itself.

Right now the main window file declares kWhite, kRed and kBlue as local constants. The say-it playback header has its own kSayItRed and kSayItWhite with the same literal values, and the Polish line composer keeps a private kRed in an anonymous namespace. Nothing ties these together. If one copy changes, a say-it button could be reset to a white that differs from the one the window gives it. I'll move the three colours into one shared tutor header and have all three places include it. The say-it constants stay as aliases of kRed and kWhite, so their call sites don't change. kCaptionText remains local because only the window uses it. I'll check whether anything else in the tutor code repeats these literals.

In Load, after the glyphs load, the window calls QCoreApplication::processEvents directly. I'll route that through platform::letPendingEventsRun so the tutor code no longer touches Qt's event loop itself, and the QCoreApplication include can go. Separately, the MM1 and MM2 accessors are being removed from Form1's header, so I need to confirm that nothing still calls them. A test should pin kSayItRed and kSayItWhite to the same values as the shared kRed and kWhite.